The release-info reply parser appears to accept replies that contain a NUL byte: after a valid JSON object, inside a string value, or at the very start. A reply like a valid object followed by a NUL and trailing junk should be rejected as "unexpected reply from the server", the same as other malformed replies. Tests should cover these inputs.

The parser probably treats the reply somewhere as a C string, for example by passing `c_str()` or `data()` to a routine that stops at the first NUL. If so, an object followed by `\0 junk {` is read as the clean object alone, and `"/a\0b"` may be cut to `"/a"`. A reply that starts with a NUL could look empty, which should already fail, but it is worth pinning down too. The fix is to honour the full length of the buffer. Either check for an embedded NUL up front, or make the parser walk the `std::string` by size and treat a raw NUL as an invalid character inside strings and as trailing garbage after the object. I still need to check which step truncates: parsing, UTF-8 validation, or the body handling in the fetch path.

For tests, I am adding four cases to the table in ParseReleaseReply. They cover a NUL plus junk after the object, a single trailing NUL, a NUL inside a string value, and a leading NUL. All four expect the `unexpected` error with empty outputs. These literals need `std::string_literals` and the `s` suffix, because plain literals would stop at the NUL. In FetchReleaseInfo I am adding a 200 reply whose body contains a NUL after the object. It must fail with "unexpected reply from the server", so the full pipeline is covered end to end.